The backup store's test that copies are kept private runs twice: once for a folder that does not exist yet, nested a few levels deep, and once for a folder an earlier version left open to others at 0755. The new-folder case is meant to be covered by the command-line tool's own test, so running it here too only adds weight. The test should be a single case: a folder left open to others is closed to 0700 on save, and the saved copy is 0600.

Today copiesArePrivate is fed by copiesArePrivate_data with a folderMode column, where -1 means there is no folder yet. The test builds a path "a/b/kopie" inside a QTemporaryDir, and when folderMode is not negative it creates the folder and chmods it. It then saves a Configuration through BackupStore and checks that the folder is 0700 and the saved file is 0600. A small stat lambda returns the masked mode as an int, or -1 on failure.

The case worth keeping here is the harder one: a folder that already exists with looser rights must be tightened, not just created closed. I do not need a nested path or mkpath for that. I can chmod the QTemporaryDir itself to 0755 and hand its path to BackupStore. That drops the data function, its declaration among the private slots, and the QFETCH. I will leave a short comment saying that a new folder is made closed and pointing to the CLI's test. I still need to check that the CLI test really covers a folder that does not exist yet, so nothing is lost.

With the local path variable gone, I will rename the lambda's parameter to path. I will also let the lambda return the unsigned st_mode & 07777, with 0 on failure, and compare against 0700u and 0600u so the types match. A failed stat then gives 0, which can never equal either expected mode, so the failure still shows. The test should pin down that saving tightens an existing 0755 folder to 0700, reports SaveStatus::Saved, and writes the copy at 0600.